The frm61 window keeps state it never uses: the platform, the variant and the last layout it applied are stored as members, and there is a public CurrentLayout() accessor. Nothing reads any of them. This dead state should go, so the class only carries what it actually needs.

FormUpdateInit asks GetPlatform, and for platform 7 or 61 it also asks GetVariant. It stores both in m_platform and m_variant. It then looks up the layout with LayoutOf and keeps a successful result in m_layout, which the public CurrentLayout() returns. Each call recomputes all three values right away, and the rest of the method works from the local layout. So the members are only written, never read, and the accessor only exposes a copy that nothing depends on. I'll make platform and variant locals in FormUpdateInit, drop the m_layout assignment, and delete the three members and CurrentLayout() from the header.

This is cleanup in the same spirit as the nearby work that drops the default popupMenu and moves the frm6 config constants out to a shared header. Before deleting CurrentLayout I still need to search for callers, tests included. Behaviour should not change: an unknown layout still returns true early, and each layout case still produces the same captions. A test should confirm that FormUpdateInit still lays out each platform and variant the way it does now.